The Bode plotter's dialogs and windows still carry generic designer names such as TBtnBottomDlg_2, TOKRightDlg_1, OKBottomDlg1, Image1, ComboBox1 and ComboBox1Change. Their globals and child controls are named the same way. Reading or changing this code means working out which "BtnBottomDlg" is the plot colour dialog and which is the trace colour dialog, or which Label1 holds what. I want every class, global instance, component name and handler in the Bode dialogs renamed for what it does. The behaviour, layout and captions must stay exactly as they are, so the code becomes readable without changing what users see.

Today this file defines the Bode plotter's secondary forms: a print preview form, two colour dialogs, the automatic voltage scale notice, a list-choosing base dialog with the wait-time dialog derived from it, and a wiring help base with two help dialogs. Each one has a global pointer registered through module_state::Keep. All of them use names like TPreview_1Form, TBtnBottomDlg_2, TBtnBottomDlg_21, TOKBottomDlg_1, TOKRightDlg_1, TOKBottomDlg1 and TOKBottomDlg. Their children are ColorDialog1, Image1, Label1, ComboBox1 and CheckBox1. None of these names tells a reader what the thing is. TBtnBottomDlg_2 and TBtnBottomDlg_21 differ only by a trailing digit, even though one edits BodeColors and the other edits a working copy of five trace colours.

The cause is plain: the names follow default naming patterns. I rename by role. The colour dialog becomes BodeColorsDialog and the trace one becomes BodeTraceColorsDialog. The notice becomes BodeAutoScaleNoticeDialog and the wait dialog becomes BodeWaitTimeDialog. The help dialogs become BodePhasePlotHelpDialog and BodePlotHelpDialog, and the shared bases become BodeListDialog and BodeWiringHelpDialog. Globals take the lower-camel form of their class. Children get names like previewImage, colorDialog, noticeLabel, promptLabel, itemComboBox, helpTextLabel and dontShowAgainCheckBox. The pure virtual ComboBox1Change becomes OnItemChange.

I am not changing structure: the Place, Make and DialogButton helpers, the Keep registration and the Bind calls all stay. A rename is easy to review because nothing else moves. One choice I do make: the string names passed to ui::Form and Make also switch to the new identifiers, such as "bodeColorsDialog" and "previewImage". That keeps the runtime component names matching the fields. ColorButtonN, TraceButtonN, OKBtn, CancelBtn and DefaultBtn are already descriptive and stay as they are. Captions and the user-visible text stay the same, including the "ampltude" typo in the help text, since this change is about identifiers only.

These renames ripple outward. The header declaring these classes must change in step. That includes the pure virtual in the list dialog, which any other override must follow. OnItemChange in the wait dialog reaches into the main Bode window, so its use of Bode_plot->Timer2 becomes bodeWindow->settleTimer. That depends on the main window file renaming TBode_plot to BodeWindow and Timer2 to settleTimer. ShowWiringHelp and the options-menu code use CheckBox1 and OKBottomDlg_1, so they need the new names too. All of this has to land together or the build breaks.

The edge cases I care about are the places where string names might matter. If anything looks components up by name, or stores per-form settings keyed on the form name, changing "BtnBottomDlg_2" to "bodeColorsDialog" could orphan saved state. I need to check whether component or form names are persisted or looked up anywhere before assuming they are free to change. The wait dialog's Layout also carries its name, and it moves to "bodeWaitTimeDialog" along with everything else.

Since no behaviour is meant to change, the test is mostly a clean compile plus a smoke check. Each dialog should build with its expected caption and the same control count and bounds, and each global should still be registered with module_state. Choosing a wait item should still set the settle timer interval to BodeWaitSeconds times 1000, and choosing 0 should still disable the timer and set BodeWaitElapsed to 1. The colour buttons should still redraw the preview after a pick.